When a large HEIC grid is decoded tile by tile, peak memory comes out higher than it should. Tiles freed after a band of rows is finished stay with the decoding threads instead of being returned, so the next band's tiles stack on top of them. The memory estimate also assumes a per-tile decoder overhead larger than what 512 x 512 HEVC tiles actually use. The tiled decode's peak should stay near what its estimate promises.

In pushRows, the loop over m_bands erases every band that is not one of the three current row places: the luma row and the chroma rows cy and cy+1, or cy again. The next band is then loaded through load(). The tiles of an erased band were allocated in the worker threads, and their memory is freed into those threads' own heaps. That memory probably stays reserved by the process, so the peak grows band after band even though the code's own bookkeeping sees no leak. I want to notice, inside the erase loop, whether any band was actually dropped. When one was, I call releaseFreedMemory() from the peak-memory module before the next band is loaded. It is cheap to skip on the rows where nothing is erased, and that is most rows, because each band spans many of them.

Separately, TileDecoderOverhead is 12 MB. About 6 MB is measured for 512 x 512 HEVC tiles, so I lower it to 8 MB. That keeps a margin while bringing memoryEstimate closer to the real peak. The benchmark should report the 2048 peak both as HEIC and as JPEG output, so the HEIC encoder's share is left out, and it should compare estimates against peaks for the 48 MP grid. Tests should still check that the tiled pixels match libheif's whole decode.